The matching calculators hand their designs to the lossy-coil analysis windows through small design files, and that handoff is fragile. Each writer hard-codes its own file name and line order, and each reader keeps a separate copy of both. They have already drifted: the capacitor-divider writer names its file "CapDivDesign.DAT" while its reader opens "CapDivDesign.dat". The two networks also order their lines differently, which is easy to get wrong.

I want each design file described once, so that writer and reader always agree on the name and the fields. A failed save must still warn the user.

Today the pi-network calculator's CmdCalc_Click formats its results and then calls env.files.writeLines on "PiNetDesign.DAT". The lines are a bare positional list: a leading "False", then F, R1, C1, L, the lossless-coil value, C2, RL and Q. A comment says the lossy-coil analysis reads them in that order. If the write fails, it shows an exclamation dialog naming the file and the error. The capacitor-divider calculator does the same with its own name and a different order, with L and the coil loss before C1. Its lossy reader keeps a separate kDesignBoxes vector and its own kDesignFile string. That string differs in case from the writer's, which could matter on a case-sensitive file system. The layout lives in two places per network, and nothing ties them together.

The fix is to describe each design file once in a shared place that both sides include. The writer then hands over values keyed by box name, such as TxtF, TxtR1, TxtC1, TxtL, TxtRc, TxtC2, TxtRL and TxtQ, and does not build a positional vector. The shared description decides the file name and the line order. The lossy reader can pass that same description to lossy::loadDesign and drop its own file name and box list. I prefer keying by box name over a shared ordered list of strings, because the reader already fills boxes by name. It also means neither side can silently swap C1 and L. The save error dialog moves into the shared save, so the two networks cannot report failures differently.

Some details must survive the move. The leading "False" line is part of what the reader expects today, so the shared format has to keep writing it, or the reader has to stop expecting it, in step. That needs a look in the shared code. The lossless-coil text differs between networks, "0.00" here and "0.000" for the capacitor divider, and I keep each as it is. The pi network's lossy-analysis reader probably has its own copy of the file name and box order too. It needs the same switch, or it will read the old layout. Whoever picks the exact file name casing should check that old files on disk are still found where that matters.

While I am in this file, I replace the repeated box-name literals with constants: kF, kQ, kRL and kList defined locally, and kR1, kVc and kIc taken from highside. A typo in one of the several places that name a box would otherwise break saving or clearing without any error. The L-network and capacitor-divider files get the same treatment. I also replace the two handler assignments, optionSelected and boxChanged, with one highside::addHandlers call. Every high-side calculator then wires the mode group the same way, and a future handler cannot be forgotten in one of them.

Behaviour seen by the user should not change otherwise. The list output, the form layout, the fields saved to PiNetD.dat, the clear boxes and the clear group stay as they are. Only the way they name their boxes changes.

A test should round-trip a pi-network design: run the calculation, then load the design into the lossy analysis and check that every box gets the matching value. A second test should do the same for the capacitor divider, whose order differs. A third should check that a failed write still produces the exclamation dialog naming the file.